Deleting one of my own cards should take its "remembered" mark with it, and that should hold even if the process is killed part way. Today the deck clears the mark and removes the card as two separate writes, so a kill between them can leave a card that has lost its mark. A deletion made directly through the store leaves the mark behind for a word that no longer exists. I want a confirmed deletion to leave neither the card nor its mark after a kill and reopen, while every other acknowledged mark stays.

Right now `CardDeck::remove` finds the card in `records_.ownCards()`, calls `setRemembered(card.word, false)` and then `removeOwnCard(id)`. These are two writes. A kill after the first one leaves the card in place but unmarked. `CardDeck::edit` has the same split when it moves a mark to a renamed word. The kill test's writer deletes cards through the store and never touches marks. It then asserts that every mark ever set is still there, so it treats a mark left on a deleted word as correct. The root cause is that the mark is tied to the card only in the deck, not inside the store's write. I plan to move that rule into the store: removing an own card drops its mark in the same write, and an edit probably carries the mark with it the same way. The deck then just calls `removeOwnCard` and `editOwnCard`. Patching the deck to write in a different order would not help, because a kill could still land between the two writes.

The kill test has to state the new rule. When the writer deletes a card, its model `marks` set should lose that word too. The check for a confirmed deletion should assert that the word is absent from `keptMarks` as well as from `keptCards`. One edge case needs care. The change the kill cut short, `cutShort`, may or may not have been written. If it was a deletion, its card is already dropped from `mustBeKept`. Its mark has to be dropped from the required marks the same way, so I'll keep a `marksKept` copy for that. The inclusion check for marks then runs against `marksKept` and not the full model.

The test should pin down three things. Every acknowledged mark on a surviving card survives. No confirmed deletion leaves a mark behind. A deletion that was cut short may go either way.